The two ways a recorded state line is read do not always agree. A line in the plain compact form goes through a quick scan, and any other line goes through the JSON codec. For some values of the keys we keep, the two give different numbers. Examples are a very long digit run, a number with a leading '+', text like 12-3, and a quoted "5" or true. Whatever the quick scan reads should equal what the codec reads for the same value. If the codec rejects the datagram, the quick scan should reject it too. The replayed values must not depend on how the line happens to be spaced.

Today `scanFlat` only reads a value as a number when it starts with an `isNumberChar` character. If the key is ours, it passes the run to `numberValue`. That function strips a leading '+', tries `std::from_chars`, and on failure copies at most 63 characters into a buffer for `strtod`. It then passes the result through `finiteOrZero`. A quoted string or true/false/null under one of our keys is simply skipped. `parseWithCodec` does something different: it parses with the codec, calls `toDouble(&isNumber)` on each value, and stores what converts. These disagree in several places. The truncation gives a wrong value for a number with thousands of digits. '+5' is taken by the scan but rejected by the codec. "12-3" is probably read by `strtod` as 12. A quoted number the codec converts is ignored by the scan.

The cleanest rule is that the codec is the reference and the fast path may only answer when it is sure to match. I want a small helper, `codecNumber`, holding "toDouble, ok flag, non-finite becomes 0". Both `parseWithCodec` and the slow part of `numberValue` will use it, so the conversion exists in one place. `numberValue` keeps `from_chars` only for text of at most 24 characters that it converts entirely. Anything else goes to `Json::parse` on just that text: too long, out of range such as 1e400, or not fully consumed. That covers 12-3, 1e and a bare '-'. If the codec doesn't yield a number, `numberValue` returns false and `scanFlat` answers `Scan::Unsure`. The whole line then goes to the codec path. I could instead try to fix the `strtod` fallback by growing the buffer or rejecting '+', but that is chasing the codec's grammar by hand. Deferring is simpler and matches by construction.

In `scanFlat` I have to look up the key before looking at the value. The rule for a key of ours is that the value must start with '-' or a digit, the only starts the codec treats as a number. Any other start, including a quote, a word or '+', makes the scan unsure. The codec then decides, including turning "5" into 5 or refusing +5 with "datagram does not parse". Keys we don't keep still skip strings and words as before. A '+' under such a key no longer enters the number branch. It falls to the word check, which probably leaves it unsure as well, and I should confirm that.

Edge cases I care about: 1e400 overflows in `from_chars` and reaches the codec, where the helper turns infinity into 0, as before. Exactly rounded long decimals, like the 54-digit one next to 1, must match. Tiny values with hundreds of leading zeros and 30-digit integers also go to the codec. A value starting with a digit that the codec reads as a number still stores.

The test feeds each of these values twice. One line is in the flat form `{"WorldZ":x}` and the other is spaced so only the codec reads it. Both must parse and give the same `worldZ`. It also checks that `{"WorldZ":+5}` ends with "datagram does not parse". The existing agreement test between the two paths has to keep passing.